On a GDX board with feedback userblock 4, the feedback state word sits inside the grouping block, but it is served by its own small register model plugged over that block. Now that the board has a grouping model, that model should serve the word, so the grouping block has one owner and reads still follow the feedback switch.

Today `InstallFeedbackModels` plugs a `FeedbackStateWord` at `c_gdxStateWordOffset`, 4 bytes wide, for userblock 4. Its `Read32` returns `m_state->Word()` at offset 0 and 0 elsewhere, and its `Write32` ignores writes. The board now carries `GdxModels`, reached through `board.Gdx()`, and they include a grouping model. A separate model plugged inside the grouping block's range probably competes with that model or shadows it. So the grouping model should answer for the word itself.

Rather than keep the extra plug, I hand the grouping model a callback. It captures the `shared_ptr<FeedbackState>` and returns `state->Word()`, which keeps the state alive as long as the grouping model holds the callback. I do this only when `board.Gdx()` is non-null; on a board without those models, nothing serves the word. Userblock 2 still gets no state word.

With this, `FeedbackStateWord` and `c_gdxStateWordOffset` go away, and the header comments need updating. The grouping model's side of the callback needs a look: it must read only, and it must behave sensibly before any callback is set.

A test should install userblock 4 and read the state word at the grouping block. It should check that the value tracks the switch: 2 for software control with the switch on, 1 with it off. It should also check that writes to the word leave it unchanged.